Choosing a piece colour from the board toolbar does not stay on the side I picked. When I set a colour for the light pieces, the dark pieces can change too, because the colour goes through the same path that applies a look file, and that path colours more than the one side. After picking a colour for each side, each side should show exactly its own colour. The other side, whether it shows a colour or a picture, and the artistic board's two halves should keep what they had. The save and reopen round trip should still hold.

In ChoosePieceLook, once the colour dialog returns a colour, the code stores it in Look.LightPieceColour or Look.DarkPieceColour and clears that side's textured flag. It then calls ApplyPieceColours with the colour in one argument and NO_COLOUR in the other. ApplyPieceColours is written for loading a look file, where colour keys are read as they stand in the file. Its loop body needs a closer look, but by what I see on the board, one of those keys also reaches the other side's pieces. Passing NO_COLOUR for the untouched side is probably meant to leave it alone. It does not do that reliably, so picking one side's colour can repaint the other side.

I don't want to change how ApplyPieceColours reads its two arguments. The look-file loader depends on that behaviour, and changing it risks breaking how saved looks open. The toolbar path needs something narrower: paint the chosen colour on the pieces of the chosen side and touch nothing else. The file already has ShowColour, which sets the diffuse colour and turns the texture off. Right now it sits in an anonymous namespace further down, after LoadStartLook, so ChoosePieceLook, which comes earlier, cannot call it. I will move LookPicture, ShowColour and ShowPicture into the anonymous namespace near the top of the file. They stay unchanged, and ChoosePieceLook can then loop over PieceSlots and call ShowColour on each piece of the chosen side.

The test "is this piece on this side" already appears twice, spelled out in full: IsLightLetter(piece->Letter) == (side == LIGHT_LOOK_SIDE) in ApplyPieceTexture, and a comparison against a bool in PieceModelAdded. A third copy would be one too many, so I will add a small OnSide helper next to the others and use it in all three places. In PieceModelAdded I derive the side from the light flag as LIGHT_LOOK_SIDE or DARK_LOOK_SIDE. That means the search for a sibling piece whose texture it copies uses the same test as everywhere else. Its behaviour should not change, only its form.

Edge cases. Empty slots and pieces without an Obj have to be skipped, just as the existing loops skip them. ShowColour disables the texture, so a side that was showing a picture drops it, which matches the textured flag being cleared just before. The other side's picture or colour is never changed, so it stays exactly as it was. The board meshes are not part of PieceSlots, so the artistic board's halves are untouched as well. Pieces added later go through PieceModelAdded, which already reads the stored colour and flag, so they come out consistent with the choice.

Other places that call ApplyPieceColours keep calling it as before. Only the toolbar colour path stops going through it. Whether ApplyPieceColours is still needed anywhere else is worth checking, but I am leaving it in place.

For the test, ColoursChosenAreSavedAndOpenedAgain should check, right after the colour choices, that the light pieces all show 255 and the dark pieces all show 65280. It should also check that LightBoardMesh and DarkBoardMesh keep their own colours, 11259375 and 66051. The Shown and PiecesShow helpers in the test file sit below that test, so they have to move up before it. The existing check of the saved text stays as it is, so the round trip is still covered.